The targa-format plugin headers don't follow the project's formatting style. Their include lists are out of alphabetical order, and some declarations, such as StartReadingRows, run past the line-length limit. A formatting pass should bring them in line without changing behaviour, so that later diffs stay clean.

This header includes the targa TgaFormat.h before the framework headers HostImage.h and StreamIo.h, so the block is not sorted by path. The StartReadingRows declaration also sits on a single line that is longer than the other lines in the file. The other changed files point to one formatter pass over the sources. The TGA and BMP implementation files move from two-space to four-space indentation and expand one-line functions into braced bodies. The sibling TGA header gets the same include reordering and has WriteHeaders and WriteRows rewrapped. So I'll reformat this file in the same way and not hand-tune it.

The include order only matters if a header depends on being included after another. The framework headers probably don't rely on TgaFormat.h, but I'll check that by building. The declaration keeps its signature and only wraps, with the continuation aligned under the opening parenthesis. No behaviour changes, so the existing read tests should pass as they are. The real check is that the project compiles and that the formatter reports no further differences.